The test that checks files written with decimal commas are read as the plain file with a warning, or refused with a reason, only looks at the text fixtures in the test data folder. The number-forms test before it also walks every real file of the shared corpus when that corpus is present. The decimal-comma test should cover that corpus too, so real-world files are exercised and the two tests look at the same set of files.

Right now the every-number-form test builds its list of paths in place. It takes every entry of textFixtureFolders() under QUILLMERE_TEST_DATA_DIR, then, when the shared corpus is there, every file in each corpus folder. FileWrittenWithDecimalCommasIsReadOrRefusedWithAReason builds its own list, and it only goes through textFixtureFolders() under QUILLMERE_TEST_DATA_DIR. So the decimal-comma check never reaches real corpus files. The duplicated loop is what lets the two lists differ.

I could paste the corpus loop into the second test as well. That would leave two copies to drift apart again. Instead I'll move the path gathering into one helper inside the anonymous namespace, returning a std::vector<std::string>, and have both tests iterate over what it returns. To do that I move the namespace's closing brace below the helper, so the helper stays file-local and the first TEST begins after it. Both loop bodies keep doing what they do now: read the file and skip it when it is empty or not a text fixture (the first test only checks when it is non-empty and a fixture).

One thing to watch is that corpus files now go through the decimal-comma rewrite. Some of them may hold data that the comma substitution handles differently from the hand-made fixtures. The test's claim still holds, though: each file either reads with a warning or is refused with a reason. When the corpus is missing, the helper returns only the fixtures, so the test behaves as it does now. I'll run the suite with the corpus present to catch any new failure before calling this done.